When a rebuild or a code-generation run is killed partway, the next start shows only a bare sentence saying the run was stopped. The same goes for the notice file left in the build directory. A failure's notice already points at the rebuild log, but a stopped run's notice does not. So the user has no lead to where the story of the cut run is. The wanted outcome is that every unfinished-run notice, stopped or failed, names the rebuild log's path, so the user can open it straight away. The tests that expect the bare sentence should expect the log line too.

Today `codegen_note_unfinished` writes the given text followed by a newline into the notice file, and nothing more. A stopped rebuild therefore leaves exactly `kRebuildStoppedText` plus "\n", and the next attach hands that sentence, without the newline, to `config_.setup_notice`. A failure's own text probably already carries the log path, which is why the two kinds of notice read differently. I want the log named in one place, the function that writes the notice. I don't want each caller building its own "Log:" suffix. That keeps stopped-rebuild and stopped-generator notices consistent without touching their texts.

The suffix is "\nLog: " followed by `codegen_rebuild_log_path()`, and it goes before the file's trailing newline. A few edge cases need care. If the log path is empty, or `codegen_rebuild_log_error()` reports trouble with the log, there is nothing useful to point at, so the suffix is skipped. If the text already contains the log path, which is the failure case, it is left as it is so the path is not named twice. The setup page gets the notice with the final line end stripped, so it sees the sentence, a newline, and the Log line.

In this rebuild test file, the killed-rebuild test and the real-build-killed test compare the notice file against the bare stopped sentence. The killed-rebuild test also checks `setup_notice` with `EXPECT_STREQ` against `kRebuildStoppedText`. I'll add a small helper, `stopped_notice`, that builds the sentence, "\nLog: ", the path `build_ / kRebuildLogName`, and a chosen end. It defaults to "\n" for the file and takes "" for the setup notice, compared as std::string. The generator test needs the same expectation for both its generate-stopped and rebuild-stopped notices. That log lives under the root's build directory.